Several test programs each carry their own copy of the same helpers: writing the INI file beside the test, filling the message table with numbered texts so a test can tell which message appeared, making a choice in a drop-down list, and running the device simulator on a pseudo-terminal. The copies drift apart and every new test adds another one. I want one shared test-support header for all of them. The "leave a field" helper should also behave like a real user, who enters a field before tabbing out of it. The rules and startup suites should be trimmed to match.

Today the rules test defines its own `choose` (set the index, then emit `activated`) and its own `leave`, which sends only a Tab `FocusOut` to the widget. Its `initTestCase` writes "M1000"-style texts into `lang::MessageTable()` and opens `lang::IniPath()` by hand to write the Russian default. The startup test has its own `writeIni` and a second copy of `choose`. The simulator wrapper `SimProcess` lives in a header of its own. So the same three or four pieces of setup are spread across files, and a fix to one copy never reaches the others.

I'll turn that simulator header into a general support header in the `q7x::test` namespace. It gets `writeIni` (which keeps its `QVERIFY` on open, so it needs `<QtTest>`), `numberMessages`, `choose`, and the simulator class, which I'm renaming `Simulator` now that the header holds more than that one thing. Not every test program links the same modules, so `choose` goes behind `QT_WIDGETS_LIB` with its `<QComboBox>` include, and the simulator goes behind `Q7XSIM_PATH`, since it expands that macro. A test without widgets or without the simulator can still include the header and compile. I'm writing `choose` against `QComboBox*` instead of `pages::ComboBox*`, so the header doesn't depend on the pages layer. Existing callers that pass a `ComboBox` probably still work through the base-class conversion, but I need to confirm that `ComboBox` derives from `QComboBox`. The rules and startup tests will drop their local copies and pull the helpers in with using-declarations. The rules test can then lose its direct `<QFile>` and lang includes, provided the support header brings in `lang/ini.h`, because `cleanupTestCase` still calls `QFile::remove(lang::IniPath())`.

The other change is to `leave`. A field's exit handler only means something after the field was entered, and a helper that fires a bare `FocusOut` doesn't match how a user moves through the form. I'll send a `FocusIn` with `Qt::TabFocusReason` first and then the `FocusOut`. This changes every call site in the rules test. I expect the `fieldLength` rows to keep their expected message counts, but if an edit keeps state on entry, such as the text it had when entered, they will show it.

Bringing the rules suite in line also means cutting some checks from it. The large `allToolAndWorkModes_matchTheModeTables` table goes, along with `smsBlitzCodes_padOrReturn`, `tonePreview_showsSymbols`, the lamp part of `relay_fixedModes`, and the "too short" rows for `Dig4` and `Password23` in `fieldLength`. The device-command test loses its `checkModelView` helper. The startup test drops its remote-page, language-selector and links cases, and stops asserting `PortOk` and `UsbOk`. I still need to check which of these behaviours another test covers.

The startup first-show test takes on some of the start-up state: every `PauseInterval` reads "2 мин", the `gr` checkboxes are ticked and locked only on the diagonal, and only `PageMain` is highlighted. It also checks that `LabelOb1` shows "1" while `LabelOb2` is hidden, that `duplicates()` is empty, and the window title. In the device-command test, the encoder check for a missing SMS-Blitz code becomes a hard `QVERIFY(!encoded.ok())` instead of a skip, so that behaviour is now required and not optional.

Edge cases for the header: it must work when included from several test programs at once, so every function is `inline`. `writeIni` should truncate, so a longer earlier INI can't leave a tail behind. Tests should pin down that `numberMessages` maps index k to "M" plus 1000+k, since the rows expect texts like "M1544" and "M1549". They should also pin down that `leave` now reaches the exit handler through a genuine enter-then-Tab sequence.